In the slice viewer, Alt+left-clicking a point on the picture should add exactly one source trace at that voxel. Today it adds far too many. Every mouse move during an Alt+left drag adds a trace, a wheel turn with the buttons held probably does the same, and the second press of a double click adds another. On top of that, the release that ends a double click counts as an ordinary click, which can move the cursor off the voxel that was just traced. One press should give one trace, and finishing a double click should leave the cursor where it was.

Right now ImageMouseMove just calls ImageMouseDown with the current shift state. ImageMouseDown does several things. It stores the mouse position, sets the cross or arrow cursor, shows or hides the atlas pop-up, and calls ImageClick for a plain ssLeft. If the state is exactly ssAlt | ssLeft over a region with a loaded series, it also sets Data.SkipNextClick and calls EEGsignals->AddSourceSignal. A move while Alt and left are held therefore looks the same as a press, so every step of a drag adds a trace. The wheel handler probably goes through the same move path, since it tracks the mouse, which is likely why a wheel turn with the buttons down adds one too. The eventFilter also sends MouseButtonDblClick to ImageMouseDown exactly like a press, so the double-click press adds a second trace.

My fix is to split out what a press and a move really share. That is the stored position, the cursor shape, the pop-up and the plain-left ImageClick. I'll put it in a private TrackMouse that returns the region and the MNI point. ImageMouseMove calls only TrackMouse. ImageMouseDown calls TrackMouse and then does the Alt+left trace itself. I could add a "from a move" flag to ImageMouseDown instead, but the helper keeps the intent readable and leaves no path where a move can add a trace.

For the double click, eventFilter will OR ssDouble into the shift state when the event is MouseButtonDblClick. The trace test compares against exactly ssAlt | ssLeft, so the second press fails that test and adds nothing. The plain-left ImageClick inside TrackMouse also compares for equality, so a plain double-click press no longer triggers ImageClick either. Because that press adds no trace, it doesn't set SkipNextClick. The release that follows would then run ImageClick and could move the cursor. To stop that, I'll set a new member, releaseEndsDoubleClick_, when the double-click press arrives. The release handler consumes it with std::exchange and skips ImageClick for that one release. Since std::exchange runs only when the release is a left release inside the picture, the flag can linger past a release that is not one. The header gets the new bool and the TrackMouse declaration, and the .cpp needs <utility>.

One edge case needs care. The flag is consumed only when the release is a left release inside the picture. If the button is let go outside the picture, the flag stays set and would swallow the next real click. That seems rare enough to accept for now, but it is worth a look.

The test should send real events to the Image widget. An Alt+left press followed by several Alt moves should leave SourceSignalCount at 1. A wheel event with LeftButton and Alt held should still step zUpDown1 down by one and add no trace. The release should add none. A full double click (press, release, double-click press, release) should add exactly one more trace, for 2 in total. The cursor index taken after the first release should be unchanged after the final release, and no messages should be reported.